Building with stricter warnings turned on, such as sign-conversion checks, fails or is noisy. The presort network code declares several arrays with signed int32_t constants as their bounds: kWords, kN, FW and kPositions. The compiler flags each of these as an implicit signed-to-unsigned conversion. The code should build cleanly under those warnings, with no change in behaviour. The compile-time network construction must still yield exactly the same results.

In PresortNetwork, the nested structs and constexpr builders size plain arrays with int32_t constants. Bits holds its words in an array of kWords, Inputs01 has kN wires, MakeInputs keeps FW digits, and the builder keeps kPositions entries in its bits and name arrays. An array bound is converted to std::size_t, so a warning like -Wsign-conversion reports each one. The values are known positive constants, so nothing goes wrong at runtime. The warning is the only problem. I'll cast each bound explicitly with static_cast<std::size_t>. That matches what the rest of the code already does for index_sequence sizes and stride arithmetic, and the Presort column code uses the same form for its FH and kN scratch arrays.

I considered retyping kWords, kN and the others as std::size_t. That would spread the conversion into every loop that compares these constants against int32_t counters and indices, such as q < kPositions and i < FW, and those sites would just produce more warnings. Casting only at the declarations keeps the change local. The arrays are still indexed with int32_t values, and the casts leave those indexing sites as they are. Since the array sizes are identical, the constexpr evaluation and the network it produces stay the same. Existing tests that exercise the presort results should pass unchanged. The real check is a clean compile with the stricter warning flags enabled.